Dumping video frames to picture files only works for some formats today. BMP, PNG and ILBM dumps are written, but asking for JPEG or GIF returns an "unsupported feature" error, because those dump paths were never built. Users expect the frame-dump command to accept every picture format the engine can already save elsewhere. It should produce a file in whichever format is requested, with sensible default quality. Frame dumps should also follow the same saving rules as the rest of the program, so a fix in picture saving reaches video dumps too.

Right now savePicture switches on the format number. Case 0 packs the slot rows into a tight buffer and calls qxSaveBMP. Case 1 passes the slot directly to qxSavePNG, using a request whose stride is slotPitch * 4. Case 4 packs the rows the same way as case 0 and calls qxSaveILBM. Every other value returns ERR_UNSUPPORTEDFEAT, and the comment there admits that JPEG and GIF dumps are not built yet. This code repeats format dispatch that probably already exists in the general picture-saving code, and that copy is the one that gained JPEG and GIF support.

My plan is to always pack the slot into a width*height uint32_t buffer, row by row using slotPitch, and then hand it to qxSaveImageFormat from display/qx_picturesave.h. I pass a qxSaveOptions of {0, 90, 256, 0}, which I read as no alpha, quality 90, and probably a 256-colour palette limit for GIF. The mask argument is 0xFFFFFFFFu. The other route would be to add JPEG and GIF cases to the local switch, but that keeps two dispatch tables that can drift apart. Once every format goes through one place, the objects/formats/qx_picformats.h include is no longer needed here. The cost is that PNG now gets copied first instead of being read in place from the slot, which is a small expense for one frame.

I still need to confirm that qxSaveImageFormat uses the same numbering as the old switch (0 BMP, 1 PNG, 4 ILBM), and that it returns the same error code, ERR_UNSUPPORTEDFEAT, for unknown formats. Tests should dump a small frame whose slotPitch is greater than its width in each format, then check that the files decode to the expected pixels with no stride artefacts. They should also check that an out-of-range format still returns an error.